In the main window, the 增加合同 and 修改合同 buttons do nothing. The contract window should open, and so should the contract-pick window. Each should open modally over the main window, so the clerk finishes with it before returning to the main window.

Right now OpenContractWindow and OpenContractPickWindow only check the test hook through Hooked and then return. They never load a window. The settings opener and the others follow the same pattern: a hook short-circuit for tests, then the real work. The fix is to put the real work after the hook check, calling ui::LoadWindow with the window's declaration and passing true for modal. To get ContractWindowDecl and ContractPickWindowDecl, I need the common ui header plus the contract window and contract pick headers. Tests that install the hook keep intercepting as before.

Opening modally is the point, because the main window must stop taking input while a contract is being edited. A test should clear the hook with SetWindowOpenerHookForTests(nullptr). It should then click 增加合同 and, on a second pass, 修改合同. Each time it should assert two things, that ContractWindow::self can be found and that the main window exists, and expect ui::TakesInput on the main window to be false. After that it closes the contract box. The test should pass both ways into the window, and closing must leave the run able to finish.